The accessibility test that checks every control has a name leans on more than the program itself decides. For the horizontal scroll controls it also asks Qt's accessibility layer which label the control reports, which ties the test to how the toolkit builds that relation rather than to what the program sets up. The test should check only what the program owns: each label's buddy is the control it describes. While in this file, a few test comments, on the dark desktop texts, resize tags and the document opener, are long-winded and should say the same thing in fewer lines.

Right now the loop over label/control pairs does two things. It fetches the control with test::control and the label with test::control<QLabel>, then checks that text->buddy() equals the control. When the control's name starts with "HScroll" it goes further. It queries QAccessible::queryAccessibleInterface(control)->relations(QAccessible::Label), asserts exactly one relation, and checks that the relation's object is the label. That second part tests Qt's accessibility bridge, not our forms. The program's only lever is setting the buddy, and Qt's accessibility reads the label through that buddy. The extra check adds no protection the buddy check does not already give. It can only fail if the toolkit reports the relation in some other way.

So I reduce the loop body to one EXPECT_EQ comparing test::control<QLabel>(form, label)->buddy() with test::control(form, tied), streamed with tied so a failure names the control. A short trailing comment says why the buddy is enough. I could keep the relation check behind a toolkit-version condition instead, but that keeps the coupling I want gone and makes the test harder to read. The pairs and the surrounding unloadAll() stay as they are. Dropping the HScroll branch also drops the ASSERT_EQ, which would have ended the whole test on the first scroll bar without a relation. Now every pair is checked and each mismatch is reported on its own.

The other edits are comment-only, and the test bodies under them stay as they are. The dark-desktop comment keeps its claim that text drawn on the program's own colours still reads, and that the desktop's light text was all but invisible. It drops the list of menu, configuration pages and exercise counters. The resizer comment keeps the tag rules: a tag without "@" scales everything, "@" alone scales nothing. The document-opener comment keeps the exit code 3 meaning nothing to open the file with. It also keeps that an opener that succeeded, is still running, or failed after the 1.5 s window is not reported, and that the path is passed whole, blanks included.

Nothing outside this file should need to change, since no test name or behaviour under test changes. What the label test must still pin is that every listed label has the listed control as its buddy, with the control's name in any failure message.